Starting the program is slower than it should be. The first picture is drawn while the program starts, and the drawing surface's backing image is as large as the screen, about 8 MB. Filling it with the back colour costs around two thousand page faults. The same happens again each time the window is resized and a new image is made. I want a screen-sized surface to be ready at startup, and after a resize, at a small fraction of that cost. Nothing about what is drawn should change: same size, format and back colour, and content kept across resizes.

Right now `Surface::makeImage` builds `QImage(size_, QImage::Format_RGB32)` and fills it with `BackColor`. `resizeTo` does the same for the new size and then paints the old image onto it. Either way the pixels come from the ordinary allocator in small pages, so the first `fill` faults every page in one by one. For a screen-sized RGB32 picture that is the two thousand or so faults I want gone.

I'll put both creation sites behind one local helper, `screenImage`. It asks for anonymous memory with `mmap` and advises `MADV_HUGEPAGE` on it, guarded by `#ifdef` because the constant is not everywhere. The pixels are then wrapped in a `QImage` with a cleanup function that calls `munmap` on the whole mapping and frees its small record. Large pages only help when the buffer starts on a 2 MB boundary, and plain `mmap` doesn't promise that. So I map the pixel size rounded up to 2 MB, plus one more 2 MB, start the pixels at the first multiple inside it, and advise from there to the end of the mapping. I'm choosing `MADV_HUGEPAGE` rather than `MAP_HUGETLB`: the latter needs pages reserved by the administrator and fails otherwise, while the advice simply has no effect where large pages aren't offered.

Fallbacks keep the old behaviour. Below 2 MB, large pages gain nothing, and if `mmap` fails I return the plain `QImage`. The stride is width × 4, which suits RGB32 and Qt's alignment. The image stays writable on external memory. If Qt ever detaches it, the copy lives in Qt's own memory and the cleanup still runs when the last reference goes.

A test should check the following: size, format and stride match the request; the fill is `BackColor`; `resizeTo` keeps what was drawn and colours the rest; small sizes take the plain path. For large images the first scan line should sit on a 2 MB boundary, and dropping the image should release the mapping. The HT evolution drawing elsewhere now batches its marks and bars into `surface.Lines`. That is probably part of the same startup effort, and `Surface` still needs a look to make sure such a call is there.